The map world only knows four directions and the action key. The game now needs random encounters after steps and battle commands with their own keys. The map must ignore those battle keys safely, and something outside the world must learn when the hero finishes a step so it can start encounters.

Right now World::press hands every key to the box-closing or walking logic. World::hold skips only Key::Action and otherwise writes held_[static_cast<int>(key)]. That is fine while Key holds five values. It breaks once Key grows past Action with Attack, Magic, Item, Defend, Flee, Back and Choice. A battle key reaching hold would index past the held-direction slots, and a press would fall into the map logic. So I make press return early for anything greater than Action, and widen hold's guard from equality to "Action or later". That relies on keeping the enum order as directions first, then Action, then everything else.

For encounters, the world itself should not pick battles. It only reports. At the end of stepWalker, after any PlayerTouch script has started, I call onHeroStep if it is set. The caller can then see whether a box is up. I still need to check whether stepWalker is reached for non-hero walkers too. If so, the call probably belongs under isHero.

Tests should pin down three things. Battle keys pressed on the map change nothing. Holding them does not touch the held state. The callback fires once per finished hero step.